Tighten which tEXt chunks count as the image comment. Only a chunk whose keyword is exactly "Comment" should be joined into the comment text. A chunk holding only part of that word, such as "Commen", must be skipped. Bytes the reader never read must never decide the outcome.

In `ReadText` I read up to eight bytes into `key`, which is never initialised. I accept the chunk if it is exactly "Comment" and the chunk ends there, or if byte seven of `key` is a NUL. The flaw is the case where `ReadChunkData` returns seven bytes but `chunk_left_` is still non-zero, probably because the data ran out early. The test then reads `key[kKeywordSize]`, which was never written.

I will zero `key` and state the rule directly. The keyword ends either when exactly seven bytes were read and the chunk is finished, or when all eight were read and the eighth is NUL. The memcmp stays as it is. The test adds a bare "Commen" chunk to `CommentChunksAreJoinedWithCrLf`. That pins down that a prefix of the keyword is ignored and does not add an extra CR LF to the joined comment.